After another station deletes or renumbers the patient open here, "&Terminar" asks whether to leave without saving. Answering "Sí" should return to the list with nothing left unsaved, so closing the window does not ask again. The list should still land on the patient that was shown.

Today, when "Sí" is chosen in PBCANCELAR, dropUnsavedEdits reads the stored patient again through selectPatient, or calls NUEVO when the patient number is zero or no longer found. Reading the patient again can weigh its recalls anew and change the pages. That leaves them modified again, so the list-mode close asks once more. The read can also fail and show a warning box. Instead I make dropping always call NUEVO, which leaves the pages holding a new, empty patient, and a patient opened later is read afresh anyway.

There is a side effect. showListMode picks the row to land on from model_.record().NNUMPAC, which would now be zero after a drop. So I record the number in PBCANCELAR right after PBGUARDAR, before leaveUnstoredEdits, and pass it to showListMode. POSTINIT passes 0. A window test should delete the open patient from a second model and click "&Guardar", then "&Terminar" answering "Sí". It should confirm the list is shown and that close() raises no box.